When a drive's notes hold control characters, such as a form feed typed or pasted in, a log saved with Save As no longer opens. The reader rejects the file as not well-formed XML. Such logs should open again, and the notes should come back exactly as saved.

Right now the document reader sets up libxml2 with only NONET and IGNORE_ENC, and its Error callback ignores everything. CheckParser then takes the context's last error whenever wellFormed is false and fails the read. The tree writer stores a control character in the notes as a character reference such as &#x0C;. XML does not allow that reference, so libxml2 reports an INVALID_CHAR error from xmlParseCharRef and the whole log is refused. TinyXML reads these references without trouble, so the element text can still come through as it was saved.

I don't want to turn on recovery for every error, because truncated or broken logs still have to fail. So I will parse with XML_PARSE_RECOVER and have the callback record only the errors that should refuse the file. It skips anything below error level and skips INVALID_CHAR whose message starts with "xmlParseCharRef:". For any other error it keeps the first code, line and message and stops the parser. If nothing was recorded, CheckParser marks the context well-formed. Otherwise it builds the failure from the saved error, and the encoding-error flag also comes from that saved code. The new fields need clearing in Reset. For tests, the stream test should include notes with &#x0C;, &#x01; and &#31;. The document test should save to both .log and .xml with "\x0c\x01" in the notes, reopen each, and check the notes match.